The SwP08 router tests each carry their own private copies of small byte helpers. The message test, the frame test and the peer-state test each define some of the same things: a function that renders bytes as spaced hex, a parser that turns hex text into bytes, and a `+` that joins two byte vectors. These copies will drift apart. The message test also names each message kind through a bare array indexed by the enum's integer value. That breaks silently if kinds are reordered or added. The tests should share one set of helpers, and kind names should stay correct whatever the enum's order.

Right now the SwP08Message test defines its own `hex`, which formats each byte with snprintf as two uppercase hex digits separated by spaces. It also defines its own `bytes`, which reads whitespace-separated hex through an istringstream. The SwP08Frame test has a `hex` that looks identical, plus an `operator+` that appends one Bytes to another. The peer-state test has the same `operator+` again. That is five definitions of three helpers across three files. They are identical today, but nothing forces them to stay that way.

I'll move these helpers into one shared test header, `tests/routers/SwP08TestBytes.h`, in a `zant::routers::testing` namespace. Each test then pulls in only what it uses with using-declarations. The message test wants `hex` and `bytes`, the frame test wants `hex` and `operator+`, and the peer test wants `operator+`. Writing `using ...::operator+` inside the anonymous namespace lets plain `a + b` on Bytes keep working without qualification. I could instead fold the helpers into some fixture or into one of the existing test files. A small header is simpler, though, and the test targets probably need the include path or a dependency on it. I'll check how the test build picks up headers from the tests directory. Once the local copies are gone, `<cstdio>` and `<sstream>` are no longer needed in the message test, and `<cstdio>` is no longer needed in the frame test.

The other problem is in the message test. `describe` names a kind with `kindNames[static_cast<int>(m.kind)]`, which assumes the array order matches the enum exactly and that every value falls in range. If a kind is inserted or reordered, the output is quietly wrong, or it reads past the end of the array. I'll replace the array with a `kindName(Kind)` switch that has a case for every enumerator and returns "?" after the switch. This matches the `faultName` switch already in the frame test. With no default case, the compiler can warn when a new kind goes unhandled, and the fallback return covers any out-of-range value.

There are two edge cases to watch. First, the shared `hex` must keep exactly the same format, with uppercase digits, single spaces and no leading separator, because the existing expectations compare against those strings. Second, the shared `bytes` must keep parsing the same way, so tokens are read as hex and each value is narrowed to uint8_t. `describe` otherwise builds the same text as before, so message comparisons should not change.

No test behaviour is meant to change. The existing suites passing unchanged is the main check that the shared helpers match the old local ones. It would still be worth a direct check on the shared header: that `bytes(hex(x))` round-trips, and that `+` concatenates in order.